In the resampled Shimodaira–Hasegawa test, a tree whose score ties the best tree's gets a P of 0, so an exact copy of the best tree is rejected. It should not be rejected. Like the KH test, it should get P = 1 for both the unweighted and the weighted SH P-values.

In khShResampled, after the bootstrap loop, every tree other than best gets shP = count[i]/B and wshP = wcount[i]/B. The counts use a strict comparison of the resampled statistic against the observed difference. When a tree's score equals the best one, that observed difference is zero. The centred statistic can then never exceed it, so the count stays at zero and the tree is reported as P = 0, which is plainly wrong for a copy of the best tree. The KH side already gives such trees P = 1. I match that behaviour with a tie check, s[i] - s[best] <= kMachineEps, and set both shP and wshP to 1.0 when it holds.

I don't loosen the strict comparison in the resampling loop. Doing that would change P for every tree, not only the tied ones. Near-ties inside the epsilon count as ties. A comment in the code should explain why. The existing ties test should pin down that res[1].shP and wshP are 1, while the never-best tree keeps shP of 0.